The text indexing stage of a commit, index_commit_texts, takes the entire CommitReport just to add its per-sub-phase timings. Because of that, its header pulls in the commit report header. The text layer is therefore tied to the commit machinery, and that header is moving to a new location under the engine's commit directory. The text indexer should depend only on a small timing record of its own, which the commit report then embeds. Its tests should keep compiling and passing against the new signature, and the relocated report should still be reachable wherever it is needed.

Today index_commit_texts takes a CommitReport& and does nothing with it except record durations. The file-local helper lap adds the time since a start point into report.text_phases[phase], then restarts the clock. The TextPhase enum is documented as indexes into CommitReport::text_phases. So the only part of the report the indexer touches is that one array of durations. Even so, its header includes "file/commit/commit_report.h" and its signature names the whole report type.

The dependency runs the wrong way. The report is commit-level instrumentation, and the text indexer is a lower layer that should not know about it. It matters now because the report header is moving to "file/engine/commit/commit_report.h". Keeping the current include would drag the engine's commit directory into the text headers. I would rather the text layer own the timing type, and have the commit report embed it under the text_phases member.

I will add a struct TextIndexPhases next to TextPhase in the text index header. It holds six std::chrono::nanoseconds slots, one for each phase from kTextTermUnion through kTextEncode, including kTextReserved. It also gets const and non-const operator[] taking a TextPhase, so call sites keep writing phases[kTextRows] += … unchanged. A plain std::array passed by reference was an option, but the named struct with a Duration alias documents what the numbers are. Indexing by the enum avoids casts. The header then needs <chrono> and no longer includes the commit report.

The callers change mechanically. lap takes TextIndexPhases& and casts to TextIndexPhases::Duration. index_commit_texts takes TextIndexPhases& phases in place of CommitReport& report, and its doc comment now says it adds its times to `phases`. The limits parameter keeps its default. The commit orchestration should pass report.text_phases. CommitReport itself has to change its text_phases member to this struct type, and that needs checking where the report is defined. Other headers that included the old report path, such as the vector batch code and the commit driver, move to the new engine/commit path for commit_report.h, and the commit driver also for catalog_and_indexes.h. Any remaining includes of the old paths also need a sweep.

The tests still build a CommitReport but pass report.text_phases into every index_commit_texts call. That covers the build-without-mutation case, known terms keeping their ids, replaced documents, exhausted term ids, the encoder-limit refusal with a custom limits argument, and the repeated-frame posting case. Because the tests no longer get the report type through the text index header, the test file must include "file/engine/commit/commit_report.h" directly. A few long lines that wrap apply_text_index_delta around the call are simply reformatted.

What the tests pin down is unchanged behaviour. The state stays equal to its view before the call. Dictionary ids continue from next_term_id. The exhaustion error text is still "text-space term_id space exhausted". The encoder limits are still returned as Format errors. No test asserts timing values, and that is right, since the durations are instrumentation only. The test value here is that the new signature compiles against a member of the report, which also confirms the report embeds TextIndexPhases.